When a scene and a photo are shown as a pair, there is no way to zoom so that both pictures and the gap between them fit wholly into the available room. A "fit" zoom for the pair is wanted, one that respects the same fit limits single pictures use, so that the pair never overflows or gets cropped.

Today LayOutPair takes a scale and decides between placing the photo beside the scene or above it by comparing FitFactor for each arrangement. Nothing computes the scale itself, so callers cannot ask for a fit zoom for the pair. I mean to reuse FitScale from viewcore/zoom.h rather than FitFactor, because the fit is meant to honour the zoom limits that FitScale probably applies. The gap is kPairGap at any scale, so I take it off the available width in the beside case and off the available height in the above case before scaling. The combined box is the sum along the stacking axis and the larger dimension across it. I take the larger of the two scales, since the layout can use whichever arrangement fits better.

Negative sizes are clamped to zero first. If the room minus the gap is zero or negative, the result depends on how FitScale handles that, which still needs a check. The header needs a declaration and comment. Tests should pin down a wide pair that prefers above-stacking, a tall pair that prefers beside, a gap that is taken off before scaling, and results held within the fit limits.